Typing into an edit box, memo or combo box is modelled as if the caret always sat at the end of the text. A key is appended, and backspace chops off the last character. Where the caret actually is, and what is selected, is only known on the widget side. So typing in the middle of a text, overwriting a selection, or deleting forward does not go through the model's own rules. A numbers-only edit also lets any pasted text through. The controls should track caret and selection themselves, so that typing, deleting and pasting edit at the caret or replace the selection. A numbers-only edit should refuse non-digits however they arrive. Moving the caret should raise no events.

Right now TCustomEdit keeps a plain text_ string. Its acceptKey runs each typed character through the file-local applyKey helper. For VK_BACK, applyKey strips the last UTF-8 sequence. It refuses other control characters and appends everything else. The result goes through setText, which raises OnChange when the text differs. TComboBox derives straight from TWinControl and repeats all of this: its own text_, its own acceptKey through applyKey, and an explicit OnChange afterwards. Nothing in the model knows where the caret is. The Qt filter has been working out caret and selection from the widget and splicing text on its own side, so the model's key handling and the widget's idea of the text can drift apart.

The fix is to make the caret and selection model state, shared by every text-holding control. I plan a common TTextBox base that owns an EditableText, held in editing_, which carries the text plus caret and selection and presumably applies keys to them. It also owns OnChange, which both TCustomEdit and TComboBox declared separately. Each subclass then answers only what differs between them. keyAllowed decides which characters get in, so TEdit's numbers-only rule becomes a predicate. That predicate should probably cover pasted input as well as typed keys, instead of TEdit overriding acceptKey and dropping keys early. multiLine tells a memo apart. applyEdit decides what a finished edit raises. I considered keeping applyKey and just passing a caret index into it, but then selection, forward delete and paste would each need another special case in both controls. One edit object applied in one place avoids that duplication.

The two families have different event rules, and applyEdit is where they diverge. For TCustomEdit, applyEdit compares the new text with the old one. If the text differs, it signals Change::Text and raises OnChange. If only the caret or selection moved, it signals Change::Selection and raises nothing, which matches the new "moving the caret or the selection raises nothing" rule. The byUser flag does not matter here, because an edit box raises OnChange on any text change. TComboBox::applyEdit raises OnChange only when byUser is set, because a program setting the combo's text raises nothing. It also reselects the matching item through a new selectItemOfText, which I pull out of setText so both paths share it.

TCustomEdit::setText now builds a fresh EditableText, which puts the caret at the end as the header promises, and hands it to applyEdit with byUser false. TComboBox::setText replaces the edit state only when the text actually changes, so setting an identical text keeps the user's caret. setItemIndex writes into editing_ instead of text_. assignText keeps its no-OnChange contract by setting editing_ directly. TMemo stays on assignText and syncText, and it reports multiLine as true.

Beyond this file, the declarations have to move: text() and OnChange go to the base, and a new include is needed. The Qt TextInputFilter has to take a TTextBox and stop splicing text itself. The context-menu fallback in the Qt wiring should call a user-edit entry point so those edits are filtered the way a paste is, and the widget's selection has to be mirrored back into the model. The remaining userSetText paths still need a look to confirm they behave the same as before.

Tests should pin down several cases. Typing in the middle of a text inserts at the caret. A typed character replaces an active selection. Backspace removes the whole multi-byte character before the caret, and delete removes the one after it. A numbers-only edit refuses a pasted letter but still accepts backspace. Caret-only moves raise no OnChange on either control. A combo's setText and setItemIndex raise nothing, while a user edit raises OnChange and updates itemIndex. After setText, the caret sits at the end of the text.